On the older engine, when a concave corner's offsets miss each other, the split boolean drops the regions between a pocket sitting a hair inside an island, and in an island-in-a-pocket-in-an-island. It reports zero regions with zero area. The newer engine and the region booleans give the union's regions for these. The older engine should give the same counts and areas, so the engines agree.

Today, when stocked offsets miss each other at a concave corner, both the chain tracer and the stock walk join them with a dummy arc about the vertex. The tracer uses concave_sense; the walk picks the shorter way round. That arc is tangent to both offsets at its ends and turns back along them, which leaves faces of no width there. After rounding, the cleans resolve those faces wrongly, so the regions between vanish. The test file pins that wrong answer as expected: 0 regions and 0 area for the pocket-in-island cases.

I will join with a straight dummy chord from the previous offset's end to the outgoing start instead. Both ends lie within the offset of the segment ending at the vertex, and distance to a segment is convex. So the chord runs through material, no farther from the source than the offset, and meets each offset at an angle. That removes the degenerate faces. concave_sense then has no callers and can go, and CHAIN__process_add_arc only needs a direction for the convex cases. In the test, the pocket a hair inside an island should now expect 2 regions with area 100 - (5 - gap) * 4. The island in a pocket in an island should expect 3 regions with area 100 - 64 + 36. Both now match the first pair of numbers for each case, and the comment should say why.